When a downloaded or already-present package passes its digest check, it is then started by path. Nothing stops the file from being rewritten, renamed or deleted between the check and the start, so the bytes that start may not be the bytes that were checked. For signed deployments, which carry a SHA-256, the check should also read the actual bytes rather than trust digests remembered for the file's size and time. The check should hold the file until the package has started, while others can still read it, so the program can launch.

Today `packageDigestMatches` takes a path, opens the file with `ReadShared`, computes digests and returns a bool. With a SHA-256 it goes through `fileDigests(path, ReadShared)`; without one it uses `md5OfFileStreamed(path)`, which opens its own handle and may answer from digests remembered for the file's identity. Each handle is closed before `PackageRun::finish` calls `installVerifiedPackage` on the same path, and `ReadShared` lets others write the whole time. Rather than pass the path through to the start and hope, I want a function that opens the file once, checks it on that handle and returns the handle, so the caller keeps it open until `installVerifiedPackage` has run. That needs a sharing mode that lets readers in, since starting a program reads the file, but keeps writers, renamers and deleters out. `ReadExclusive` would block the start itself, so I add `ReadDenyWrite`: `FILE_SHARE_READ` on Windows and a non-blocking shared `flock` on the other platform.

For the checks on an open handle, `md5OfFileStreamed` gets an overload on `plat::File&`, and the path version calls it. For the SHA-256 case I call `readFileDigests(*file)`, which always reads the bytes, because an identity (size, time) is something whoever can write the file can also put back. The MD5-only path keeps trusting remembered digests, as it did before. `packageDigestMatches` stays for its existing callers, but I pull the comparisons into `md5Equal`, `bothMatch` and `md5Matches` so both functions share them, including the rule that zero bytes read fails.

The tests should pin down that while the returned handle is held a `ReadShared` open succeeds and a `ReadExclusive` one fails, and that after release the exclusive open works again. A wrong MD5 should return null. A file whose bytes differ from remembered digests for its identity should pass when checked by MD5 alone but fail when a SHA-256 is given.